Before running a job, I want to be able to check its command and inputs with ffprobe from the command line, using a `check` subcommand. For that, the job command we compose has to say which input files the job's command template actually refers to. Today it only records each file's group letter, option name and path, so nothing can tell a file the template consumes from one that is merely accepted by the job's scheme. Without that, the check cannot focus on the files that matter or flag inputs that would be silently ignored.

Right now composeFor builds a JobCommand from the job and the CommandInputs: it composes the command line with app::composeCommand and the native shell. Then, for each entry in kFiles whose letter the job takes, it pushes an InputFile carrying the letter, the option name and the path read through the member pointer. Nothing in that record says whether the template mentions the file's placeholder. The InputFile struct in the header is getting a `used` flag that defaults to false, so I need to fill it in here, where both the template and the option table are at hand.

I want each file option to know its own placeholder token, rather than keeping a separate letter-to-placeholder map that could drift from the table. So InputOption gets a `placeholder` string_view that defaults to empty. video, cover, audio1, audio2, subtitle1 and subtitle2 get "{v}", "{c}", "{a1}", "{a2}", "{s1}" and "{s2}". The language and title rows keep the empty default, since they are not files with a placeholder of their own. I still need to confirm that kFiles draws only on the file rows. To find a token I plan to use rt::services::findText from runtime/services/text.h instead of an ad hoc std::string search, so the lookup follows the project's text conventions for the GBK template. I am writing the test as findText(...) > 0, so I must check what findText returns. If it returns a position, a placeholder at the very start of the template would be missed, and the comparison would need adjusting.

The `check` subcommand itself, with kCheckUsage and runCheck, is declared and registered in the command table elsewhere. This function only supplies the data. Tests should show that a file whose placeholder appears in the template is marked used, and that a file the job takes but whose token is absent is not. A placeholder at the very start of the template needs its own test so the findText convention is settled. It is probably worth one more test that a file with an empty path is still marked used when the template names it.